When a list is printed for a file whose scores cannot be written, the "scores not stored" note runs straight on from the director's comment, with no full stop between them. The note should read as its own sentence after the director's words, so the printed list reads clearly.

Today the entry's comment is built as the director's comment, then a newline, then the note, or the note alone when the director's comment is empty. The list prints its comment as one paragraph, so the line break probably collapses to a space. A director's comment with no final punctuation, such as "Provisional results" in this test, then runs into the note as one unbroken sentence. I prefer to fix how the comment is built rather than make the printer honour line breaks, because that would change how every comment prints. My approach is to trim the director's comment, add a full stop only when it does not already end in '.', '!' or '?', and join it to the note with a single space. An empty or whitespace-only comment still yields the note alone. The catalogue entry keeps the director's own comment, since m_directorsComment is saved before the change.

In the test, I tighten the check on the read-only list's output. After simplification, it must contain "Provisional results. " followed directly by the note, which pins down both the added full stop and the spacing. The writable list must still show no note, and both lists must still carry "Provisional results". Comments that already end in punctuation, or that have trailing whitespace, could use their own cases later so a doubled full stop cannot slip in unnoticed.